A research can only ask the built-in service today. Users want to run a research against a site's suggestion feed as well. The term's query and each later query the feed suggests should be asked in turn, and every answer's weighed phrases should be gathered into the usual lists. Such a research needs the same log, retries, journal and resume as a normal one. The log should show which query each request asked and for which term. A feed answer with no suggestions should count as a failed page. The built-in service should behave exactly as it does now.

Right now the engine is built around HTML pages. `request` records only the source, the address and the start time in `m_try`. `logOutcome` writes the address, whether it was the result page, the failure, the reached address, elapsed time, phrases read and retries. `resultPageCompleted` reads pairs and link addresses out of `m_resultPage.document()`. `crawlStep` walks the `subPages` list by index. The journal stores the term, the result page's phrases, weights and sub-pages, and each sub-page's new phrases and weights as slices from `phrasesFrom` and `weightsFrom`. Nothing here knows about a feed whose answers are suggestion lists and whose next queries come from a plan rather than from links on a page.

I don't want a second engine. Retries, stopWaiting, the log, the journal and the view calls all apply unchanged. So a feed research keeps the same state machine: the term's answer takes the result page's place, and each later query's answer takes a sub-page's. The engine holds an optional `FeedWalk` in `m_walk`, set up at `requestResultPage` when `m_source` is not built-in. The feed-specific helpers go in their own file, and the core file only branches on `m_walk`. `readPagesOrBodies` sets whether the sources read documents or raw bodies. `request` gains a defaulted query argument so built-in callers stay as they are.

In `crawlStep`, a walk first tries `askNextQuery` and returns if it asked one. Otherwise it must not fall into the sub-page list branch, so that branch gets a `!m_walk` guard. It then presumably reaches the finishing path, which I still need to check. `resultPageCompleted` and `subPageCompleted` call `takeAnswer` instead of reading the document. The count sent to `resultPageRead` for a walk is `m_walk->waiting()`, the queries known so far, because there is no link list. That count now really means sub-pages. The progress bar was fed phrases there, so `ResearchBar` and `ResearchScreen` need to change to take sub-pages and to step on `subPageRequested`.

For the log, each entry now carries the query and a term. With a query, the term is the query. On the result page without one, it is `m_term`, because the address holds the term unescaped and should not be parsed. Otherwise it comes from `ResearchLog::termOf(m_try.address)`. `ResearchLog`'s entry struct needs the two new fields in the matching order.

There are several edge cases. A feed can answer with HTTP success but carry no suggestions. `pageCompleted` should catch that before dispatch through `checkAnswer` and route it to `pageFailed`, so retries and skip work as for an unloaded page. The walk remakes its lists from every answer, so slicing the lists from `phrasesFrom` is meaningless there. The journal page stores `m_walk->lastAnswer()` when loaded, or nothing, and no weights. `journalBegin` starts from `walkJournal()` and fills the list fields only when not walking. `resume` must branch on `journal.feed` to `resumeWalk`. On the built-in path it must reset `m_walk` and reapply `readPagesOrBodies`, so a stale walk from an earlier feed research does not leak in.

Tests should pin several things. A feed research logs the query and the term for both the result and later requests. A suggestion-less answer is logged as a failure and retried like a failed load. A feed journal resumes into a walk. A built-in journal resumes with no walk. The built-in flow keeps the same log fields, lists and progress counts as before, apart from the bar's new positions.